Balloons such as update announcements and station warnings show up only through the system tray icon. On Linux desktops that have no system tray, the operator never sees them, even with balloons turned on in the options. When the tray is missing or hidden, the same messages should reach the operator through the desktop's own notification service. A click on one of these notifications should act the same as a click on a tray balloon, for example opening the update's download page. The length limits on title and text should stay as they are.

Right now CoreModule::ShowBalloon checks the chShowBaloons option, then calls m_tray->showMessage with the title cut to 63 characters and the text cut to 255, and emits balloonShown. The constructor shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. With no tray, showMessage goes nowhere, and nothing else tries to reach the operator. The tray's messageClicked is the only route to TrayIconBalloonClick.

I want CoreModule to stop calling the tray directly and hand every balloon to a DesktopNotifier. The Application will own the notifier, built with the log, the session bus and an icon URL, and will pass it in by reference. CoreModule then registers a tray callback with the notifier. The callback returns false when the tray is not visible or no tray is available. Otherwise it calls showMessage with balloonIcon(kind) and returns true. This keeps the tray as the first choice, and the notifier probably falls back to desktop notifications when the callback returns false. The other option was to put the D-Bus fallback inside CoreModule itself. I prefer a separate object, because the Application can reach it through notifier() for other uses, and it can be tested without a tray. The notifier's clicked signal is connected to TrayIconBalloonClick, so a click on a desktop notification behaves like a click on a balloon.

The destructor has to clear the callback with setTray({}). The notifier is a member of Application and outlives m_core, and the lambda captures this, so without clearing it a later call would use a destroyed object. The header needs a forward declaration, the new constructor parameter and the reference member, and the one constructor call in Application changes too. Tests should cover these points. With a visible tray, the message goes to the tray. With no tray, it goes to the notifier's desktop path. When chShowBaloons is off, nothing is shown. The 63 and 255 character limits still apply. After CoreModule is destroyed, a notify call does not reach the freed tray.